The criteria, weighting, quadratic-model and samples windows freeze the study at the moment they open. When the analyst keeps editing the study in the editor, those windows go on judging stale data. The weighting page printed from the print options ignores the weight the user picked in the weighting window. These windows should follow the study as it is edited, without slowing typing in a large study. A printout should agree with what those windows show, and the printed weighting page should carry the weight the user chose there. Once that window is closed, it should fall back to the rule's choice.

Today the criteria, weighting and samples windows are built from a copy of the editor's study taken when they open, so later edits never reach them. In the main window, setSingleWindows hands the print options a study source that just returns the editor's data. It also hands over a criteria target taken from the criteria window the user visited last, but nothing for the weight. So the weighting page is always printed with the rule's choice, even when the user chose another weight in the weighting window.

To make those windows follow the study, they need to hear about changes. The natural hook is setStudyMark: the editor calls it with StudyMark::Modified on each edit. Recomputing an analysis on every keystroke would make typing a large study sluggish, so I want a debounce. I'll use a single-shot QTimer owned by the main window, with a 250 ms interval, restarted on each Modified mark. Its timeout calls a public followStudyNow, which hands the current editor study to the following windows. Restarting a single-shot timer naturally coalesces a burst of edits into one update after the pause.

The debounce opens a gap: a print issued within that 250 ms would compute a page from the editor while the windows still hold the older study. So the print options' study source calls followStudyNow before returning editor_.data(). That way the windows catch up first, and the printed page agrees with what they show. followStudyNow must work correctly when the timer is idle. The study the windows keep should be built in one place, editorStudy, which falls back to the study as typed when its file form cannot be made, such as a non-integer level count. The windows' own validation can then explain the problem instead of the conversion throwing.

For the weight, I'll mirror criteriaTarget. A new weightChoice walks the MDI subwindows in activation-history order from the most recent. It returns the userWeight of the first WeightingWindow it finds, or a default WeightingOptions, meaning the rule's choice, when none is open. I'll pass it to the print options through a setWeightChoice call next to setCriteriaTarget. The print options window then needs that setter, and the weighting page must respect it and say who chose the weight. The show functions need to switch to editorStudy, and the quadratic window now takes the study and separator too.

Tests should pin several things. A weighting page printed with no weighting window open names the rule's reason. After the user chooses another weight in the window, the page prints that weight. After the window is closed, the rule's choice is back. Editing a data cell should reach an open criteria, weighting, quadratic or samples window once followStudyNow runs or the timer fires. A print right after an edit should reflect the edit without waiting for the pause.